Screen readers get nothing useful from the viewer's main controls today. The video surface, the position and volume sliders and the acceleration graph either have no accessible names or none that tell a blind user what they show. The graph's current readings, such as speed, GPS fix and acceleration, are not spoken either. These controls need proper names and spoken descriptions. They should be in Japanese normally and in English when the system locale is US English, so that a user of either language can follow playback with a screen reader.

The text table holds two rows of kUiTextSlots entries each. Slots 0 to kUiTextFilled − 1 come from kTexts, and the program's own texts follow them from kOwnTexts. At present there are four own texts, slots 178 to 181: the report title and three messages. When the table is built, every own slot is copied from row 0 into row 1, so row 1, the US English row, shows the same Japanese. chooseUiTextRow calls isUsEnglish and stores 1 in currentRow for US English. Otherwise it returns whatever row was chosen before.

I need eleven new strings for accessible names and descriptions: the main-camera view, a frame format, the position slider, the volume slider, the graph, a key format, speed with and without a value, GPS fix or no fix, and "no value". I add them as slots 182 to 192 in kOwnTexts and raise kUiTextOwnCount to 15, so kUiTextEnd moves up with it. Unlike the existing own texts, these should read in English on row 1. A screen reader voicing Japanese text to an English user is worse than useless.

One option is to give every own slot an English form. I don't want to change what the visible messages say on row 1; the test comment says row 1 keeps showing the same Japanese texts. So I keep the copy-everything loop and then override only listed slots. A small kOwnTextsRow1 array of slot and UTF-8 English pairs does that, applied after the copy. Because it is keyed by TextId, the English cannot drift to the wrong slot if someone reorders things, and slots not listed stay identical in both rows.

I also split the locale decision into uiTextRowForLocale, which returns 1 for US English and 0 for anything else. chooseUiTextRow keeps its sticky behaviour through it, and callers that only want to know which row a locale would pick, without touching currentRow, can use it. The gsensor dialog sets its accessible name from TXT_ACC_GRAPH. It builds its description through ApplyFrame and SpokenInfoText, and sends DescriptionChanged only when QAccessible is active and the text has changed. The slider, video and key-description wiring probably lives in other views that still need the same treatment.

For tests, the own-texts check should give each slot its row 0 text and an optional row 1 text, with a null row 1 meaning the same as row 0. It should assert both rows and confirm the count matches kUiTextOwnCount. uiTextRowForLocale should give 1 for en_US and 0 for ja_JP and the C locale. The row-choice test should note that row 1 differs only for the spoken names.